With snapping on and the loupe open, a click placed from the loupe ends up a little off from where the loupe showed it. The loupe has already snapped the point, but it seems to get snapped a second time. Loupe clicks should land exactly where the loupe shows them.

`snappedPress` maps the pointer into picture space with `picturePosition` and runs it through `m_window->placedPosition`. It returns the raw coordinates only when the window is hidden or snapping is off. `placeAt` already works from the loupe's chosen position. It converts that to twips and fires `m_calls.move` and `m_calls.press`. The press handler probably routes back through `snappedPress`, so the already-placed point gets snapped again and can shift. I still need to confirm that path. The `Calls` struct only exposes move and press, so there is no separate unsnapped press to call. The smallest fix is a `m_placing` member, declared in the header with a default of false. I set it just around the `press` call in `placeAt` and clear it afterwards, and `snappedPress` returns the coordinates untouched while it is set. The twips header is also included from `common/ui/twips.h` now, so that include needs updating.

A test should enable snapping, show the loupe, and place a point via `placeAt`. The press should receive exactly the twips of the loupe position. A normal press afterwards should still be snapped, which shows the flag is cleared. When `m_calls.press` is unset, the flag is never touched.